Today every open file is held exclusively, even when it is only read. That means two jobs cannot read the same source at once, and an exclusive lock on a read-only source can need write access on network file systems. Readers should share a file, and only writers should hold it alone.

The engine also needs a way to replace an output file without clobbering anything else. It should be able to tell whether a path is missing, a regular file, a folder or something else, and whether two paths name the same file. It should find out beforehand whether a file can be created at a path. It should be able to set the old file aside under a name nobody else has. And it should stop cleanly, restoring things, when the program is told to terminate.

The FileSystem interface currently promises that every open file is held exclusively. Nothing in it describes what a path names, whether its folder accepts new files, or how to get a fresh name. So the engine cannot safely replace a target. It cannot see that the target is the source under another name, such as a hard link, or that the path is a directory or a fifo. It cannot park the old file somewhere that could not overwrite someone else's. I'll reword the contract so that readers share and writers are exclusive. Then I'll add three calls. `status` returns a kind plus device and inode, with an error only when the path cannot be examined; a path that simply names nothing is kind Missing with no error. `checkCreatable` returns the reason creation would fail. `makeUniqueFile` creates an empty file named from a prefix and returns its path, so a later rename onto it replaces nothing foreign. The PosixFileSystem implementation still needs a look to match this.

I also need a stop signal for long work. A default `stopRequested` that returns false keeps existing implementations compiling without forcing every fake to handle it. The three new calls are pure virtual, so every test double must forward or fake them. FaultyFileSystem gets new ops and a larger `seen_` count, and it can request a stop after a set number of reads. Tests should pin down that readers share a file while writers refuse every other opener. They should check that hard links match on device and inode, and that missing, fifo and directory paths report their kinds. They should check not_a_directory and no_such_file_or_directory reasons, and that repeated unique files get distinct names.